The command-line tool and its tests only build and run where POSIX calls are available. Several paths depend on them: sending the trace to a file while messages still reach the user, deciding whether to draw the live provisioning table or progress bar, stopping `serve` on Ctrl-C, and the tests' in-memory capture and child-process handling. The tool should behave the same on a platform without those calls, probably a Windows console. Traces should go to the file, Ctrl-C should end `serve` cleanly, and a console that cannot handle cursor movement should get plain lines instead of a garbled table.

Today `RunTraced` handles the trace by hand. It flushes stderr, keeps a `dup` of its descriptor wrapped with `fdopen` as the stream for messages, and uses `dup2` to point stderr at the trace file. After the traced run it flushes, calls `dup2` back and closes the saved stream. `RunOnModule` chooses the live table with `isatty` on the output stream. `serve` takes `signals.Fd()`, and `ServeCommand` hands that to `loop.StopOnReadable`, so the loop wakes when the signal handler writes to a descriptor. `ProgressBar::WantedFor` also calls `isatty`, and `StatusTable` reads the terminal width with `ioctl(TIOCGWINSZ)`.

The platform dependence sits in this layer. The HID side already goes through `MakePlatformBackend`. The CLI layer instead uses `unistd.h`, `sys/ioctl.h` and descriptor tricks directly, and the stop mechanism assumes Ctrl-C can be turned into a readable descriptor. That assumption probably does not hold on a console whose Ctrl-C handler runs on its own thread.

I want each concern behind one small helper rather than `#ifdef`s spread through `CommandRunner`. An `ErrorStreamRedirect` object will point stderr at a stream, expose the previous stream through `Previous()`, and put things back when it is destroyed. A `Terminal` helper will offer `Is`, `Width` with a fallback, and `EnableEscapes`. For the live table I will call `EnableEscapes` rather than a plain terminal check, because a console that is a terminal but cannot follow cursor moves should fall back to plain lines. For stopping, `StopSignals` will take a callback through `OnStop` that calls `loop.Stop()`. That needs no readable descriptor, so `ServeCommand::Run` will take the `StopSignals` object itself.

Ordering needs care in a few places. The trace file can be closed straight after `To`, whether or not it succeeded, assuming the redirect keeps its own handle; I should confirm that. This also removes the duplicate `fclose` from the two branches. The console's message stream comes from `Previous()`, so I must restore `console = previous` before the redirect goes out of scope, or the console would name a closed stream; that needs a comment. In `ServeCommand`, any return after the callback is installed must clear it first, or a late Ctrl-C would call `Stop` on a loop that no longer exists. A small guard whose destructor calls `OnStop(nullptr)` covers every exit path. The failure path of the redirect also has to leave stderr as it was, which is the helper's job.

Other code has to move with this. Both `ServeCommand` call sites, the normal run and `RunSimulated` with `*signals`, need the new signature. `ProgressBar` and `StatusTable` switch to the `Terminal` helpers. The test support must drop `fmemopen`, `open_memstream`, `mkstemp` and `pid_t`. `CapturedConsole` can capture through temporary files, `StartCli` can return a process object, and the tests can use a temporary folder and a helper that reads back what was written. I will also fix the include order so `StopSignals.h` sorts after `SimulatedModule.h`.

Tests should pin down several things. A traced run writes the trace to the file while messages still reach the real stderr, and stderr points back where it was afterwards. A trace file that cannot be used produces the error and the failure exit code. `serve` started through `StartCli` ends cleanly on Ctrl-C. The status table still produces its escape sequences and final rows when captured through a temporary file. Without a terminal, the table prints one plain line for each step and outcome.